When an application is uninstalled, its leftover data folders are moved to the Trash even when the user's keep-list (their exceptions) names a path inside one of them. Such a folder should stay in place and be reported as failed, with a reason saying the path is among the exceptions.

Today `uninstall` posts to the main executor and asks the application to quit right there. It goes through the package's quit hook, or straight to `pause` for a packaged app with no hook, or `quitRunningApp` for everything else. `reportOnChosenItems` then decides each row only from `verdict(item)`, so the keep-list plays no part. I'll read the keep-list once, when the run starts, on the main executor where it lives. For that I'll add an optional provider to `Dependencies` and keep the answer on `Run`. The quit branching moves into a `quit` helper that runs after the answer arrives, or right away when no provider is set, so nothing is kept. In the report pass I check whether the keep-list touches the row's URL and, if it does, refuse with the new "Behalten: Der Pfad steht in den Ausnahmen." reason before `verdict`.

The important case is a kept path that lies inside a row rather than equal to it. The whole row must still stay, which is why I test with "touches" and not an exact match. The test harness needs a `kept` field and a provider that answers through `main`. The test puts `db` under the Notes Caches folder on the list. It then checks that the folder is never trashed, that two rows succeed, and that exactly one fails with that reason.